The test and library sources don't follow one consistent layout. Case labels sit flush with their switch. Access specifiers start at column zero. Tiny functions are squeezed onto one line. Some statements run well past the width the rest of the code keeps to. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I'd like the affected files brought into the project's agreed formatting so that running the formatter over the tree leaves them untouched. Behaviour, test expectations and messages must stay exactly as they are.

Right now the layout drifts from what the formatter would produce. In the corpus test, the case labels of the switch over the known differences (kNoHeader, kRefused, kDirectKids, kDuplicatePage, kCountDiffers) sit at the same depth as the switch. The line printing damagedDifferences and the FilesIn call for the encrypted corpus are longer than their neighbours. The LoadFromBytes expectation in the encrypted-files test is long as well. The other sources show the same drift: public: and private: at column zero in the document header, one-line helpers like IsDigit, IsWhite and At, ternaries in AsNumber and AsDictionary broken at odd points, and long string concatenations in the load tests. The probable cause is that the formatter's settings and the checked-in code parted ways, so any file touched by an edit would pick up unrelated changes.

Re-indenting only the spots someone happens to notice would leave the tree half-converted. I would rather apply the formatter to every file it covers in one purely mechanical pass. That way the result is reproducible and later runs are no-ops. In this test file that means indenting the case bodies one level deeper under the switch, and wrapping the three long statements at their natural break points: before the trailing "\n" stream insertion, after the assignment's equals sign, and before the TPDFDocument::kPasswordFailed argument.

The edge cases are all about keeping meaning intact. String literals must not be split or altered, because the test messages and the synthetic PDF bytes depend on their exact contents. The stream chain to std::cout must still print the same text. Wrapped boolean and ternary expressions keep the same operands and operators, so their precedence is unchanged. The switch keeps its case fallthrough from kNoHeader into kRefused, and only the indentation moves. No identifiers, constants or control flow change anywhere.

No new test is needed, because nothing observable changes. The existing suite should still build and pass as before, including CorpusPagesMatchQpdf and EncryptedFilesAreRefusedWithoutADecryptor. The real check is that running the formatter again over these files yields no further edits. If the project runs a formatting check somewhere, it probably needs a look to confirm it agrees with the new layout.